The film search dialog can now be sorted by clicking a column header. However, the keystroke benchmark still measures typing only with the table in catalogue order. When the table is sorted, every keystroke re-filters and re-sorts the whole catalogue, and we don't know what that costs. The benchmark should also time typing while the table is sorted by a text column, the film title in German order, and by a time column.

Right now Tastendruck builds a FilmSuchenForm over the full catalogue, shows it, types the chosen query and reports the hit count. The table is never sorted, so the benchmark only covers the unsorted path. The dialog's proxy now sorts text columns by German collation and times by their value. A sort on every filter change could easily dominate a keystroke. A text column is the expensive case, and the proxy probably caches per-row places to avoid collating on each keystroke. I want numbers that show whether that holds.

I'll move the body into a helper, Tippe, that takes a column, with -1 meaning catalogue order. Before showing the dialog, it finds the table "Tabelle1" and calls sortByColumn ascending. Tastendruck becomes the -1 case, and two new benchmarks use column 5 ("Film") and column 2 ("Zeit"). Each is registered with the same Argumente so the queries line up. Sorting through the view, rather than poking the proxy, matches what a header click does. Sorting before show means the first sort, and any cache it builds, is paid in setup rather than in the timed loop. That is what I want, since the cost of a keystroke is the question. I still need to confirm that 5 and 2 are the right column indices for the new column layout, and that the object name "Tabelle1" matches the search dialog's table. A wrong name would just crash on a null pointer. The Treffer counter should be identical across the three variants for each query.